The settings dialog's banner test only checks the banner's address. It does not check what the strip does when the page cannot be fetched, which is the normal case offline. The test should confirm that the strip falls back to the language's local picture. It should also save a screenshot of the settings view with the banner, so the layout can be seen and reviewed.

BannerFollowsTheLanguage checks that the banner is parented to the dialog and that its address ends with the English bannerpc query. After that it only cycles languages, so the fallback path is never run. In the test environment the remote page probably cannot be reached, so the banner should end up on its local page. I wait for CHtmlDlg's navigated signal with a QSignalSpy and a generous timeout, then assert OnLocalPage(). Waiting on the signal is better than a fixed sleep or a processEvents loop: it returns as soon as navigation settles and fails clearly if it never does.

I also want a visual record. The login window is shown first, so I hide it, call ShowSettings, make sure a screenshots folder exists under TIRVAN_TRAY_BIN_DIR, grab the dialog to a PNG, and hide it again. That way the later per-language loop runs as before. I am also moving the title, network and button positions in the login face so that the title is centred, and a saved picture makes layout checks like that easy to review. The new includes needed are QDir and QSignalSpy.